Each test fixture resets the station's process-wide state by hand in its own SetUp and TearDown: the config store, its record hooks, the user registry, the logged-in user, the login handler and the throttle clock. The lists have already drifted apart between fixtures. Tests should start from a fresh station through one shared reset, so that a new piece of global state cannot be missed in some fixture.

Today CoreFixture's SetUp calls AppConfigNS::terminate, clears the record hooks, calls UserNS::clear and Authority::resetCurrentUser, and clears the login-succeeded handler. Its TearDown repeats most of that and also resets the throttle clock, but it leaves the login handler alone. The first-start, windows and station fixtures each carry their own slightly different copy. The user registry and the authority state are function-local statics. That is why every fixture has to wipe them piece by piece.

The plan moves that state into per-station parts held by a StationContext. A shared StationTest base then gives each test a fresh context and tears it down. CoreFixture derives from StationTest instead of ::testing::Test. It drops the manual resets and the UserNS.h include, and it calls StationTest::TearDown before its own cleanup of the password hash hooks, Logger and the program folder. Whether the config store's terminate and record hooks are also covered by the context is probably handled with the config code and still needs a look. A test should pin down that a user or login left behind by one test is not seen in the next.